The train command works today by scripting clicks and row ticks through the training and folder-pick dialogs. Because of that it depends on each folder name being matched row by row in the dialog. Training should instead take the spam and good folders the user names directly. It should keep the order of the folder list, take each folder once, and still honour "empty first".

Right now RunTrain queues dialog scripts. The first ticks kEmptyFirst and clicks the pick buttons and kStartTraining. Then, for each folder group, a script ticks the row that RowOf finds by exact text match and clicks OK. Last, it fires command::kTrainFilter. That is brittle: RowOf returns -1 when no row matches, and the script only works if the dialog flow happens exactly as it expects. I'd rather call the app's TrainFromFolders with the folder lists and v.emptyFirst, and keep the progress callback and the before and after counts as they are.

In this helper file, RowOf has no user left, so it goes away. FolderNames sits in an anonymous namespace, and I move it out of that namespace and declare it in the header. The messages commands need it to put the named folders in the folder list's order, with no duplicates, the way the dialog would have returned them. A test should name folders out of order and with a repeat, and check that training runs once per folder, in list order.